The report's Instance type carries name-based shortcuts (caption, visible, rect, picture) that only the tests use. I want Instance to offer just a plain lookup of a control by name. The back-report test should keep checking each back's captions exactly as before.

Today `oneBackPerStudent` reads captions straight off each rendered instance. It calls `doc.instance(i).caption("Label1")` and expects "KETENTUAN". It also compares `Label12` on every instance against instance 0. Those member accessors are being dropped from Instance. The report run test shows the replacement: a `control(name)` lookup that comes back empty for an unknown name, where the old accessor threw `NoSuchControl`. Without the accessors, this test no longer builds.

I could keep the convenience methods on Instance, but they exist only for assertions and would tie the production type to test needs. Instead I'm adding a small test-side header with free functions taking the instance and a control name. The side-by-side, report-run and front-report tests get the same treatment, so every suite reads fields the same way. One open question is what the helper does with a missing name. In a test it should probably fail loudly, not hand back an empty caption that could quietly match. The assertions here stay as they are: three instances, "KETENTUAN" on each `Label1`, and an identical `Label12` across all backs.